The error-case tables in the constraint evaluator tests are hard to read and awkward to extend. Every expression and expected message is a C++ string literal full of escaped quotes, and one case needs preprocessor macros just to build a list of 63 patterns. I want these rejected-expression cases kept as plain, readable data next to the other tests' data, one case per line, in the same form the other error tables in the suite use. Adding or reviewing a case should not mean editing C++. The test must keep checking exactly the same expressions, error codes and messages.

Today `RefusesBadExpressions` holds a static array of structs, each with an expression, an integer error code such as `no_such_variable` or `bad_hyperslab`, and a message. For each entry the test calls `parse_constraint` against the fixture DDS and checks the code and message through `expect_error`. One entry has a null message, the unbalanced regex `(`. For that case the test checks only the code, probably because the wording comes from the regex library. The "more than 64 regular expressions" case builds its 63-item list from the `REPEAT_8` and `REPEAT_63` macros. The array is wrapped in clang-format off/on, and nearly every entry escapes quotes, which makes the expected messages tiring to compare against real output.

The parser, function and attribute tests are moving the same kind of table out of C++ at the same time. The shared test header is gaining a `data_cases` reader. It splits each line of a file in data/ at " | ", decodes \n, \t, \\ and \xHH, and skips blank lines and lines starting with '#'. It also gains `error_code`, which maps an enumerator's name back to its value. This test should use the same mechanism rather than a bespoke one. The loop becomes a walk over the rows of ce_errors.txt: field 0 is the expression, field 1 the code name, and an optional field 2 the message. A row with only two fields stands in for the old null message, so I branch on `c.size() > 2`. I keep `SCOPED_TRACE` on the expression so a failure still names its case.

Other approaches were possible. I could leave the table in C++ and only tidy the formatting, but then the escaping stays and this test drifts apart from the other error tables. I could put a numeric code in the file, but that would be unreadable and would break quietly if the enum changed. Looking codes up by name with `map::at` means a typo in the file throws at once instead of testing the wrong thing.

Several edge cases shape the data file. The expressions contain double quotes, braces, commas, `=~` and regex syntax, and none of these collide with the " | " separator or the escape rules. No expression or message contains a backslash, so they can be written literally and read back as the same strings. The column numbers in the messages, such as 1:28 or 1:10, depend on the decoded expression being byte-for-byte what the literal produced, and written literally it is. The 63-pattern case loses its macros and has to be spelled out in full on one line. I need to count it carefully: 63 plus the two in the first clause is what pushes the total past 64. The macros then have no other users and can go.

A short row fails loudly through `at` rather than reading garbage. An empty or missing file should trip the `EXPECT_FALSE(rows.empty())` inside the reader. Whether `data_file` itself reports a missing file clearly still needs a look. The data file also has to be placed wherever `data_file` looks, and if the build copies or lists data files, that list probably needs the new name.

To check the move, every old case should become exactly one row. I want to confirm the suite still passes and that each case actually runs: changing one expected message in the file should make that case fail, so I know rows are read and not silently skipped. The regex case with no message must stay code-only.